Turning an imported aiScene into a ModelDefinition is currently reached through ModelLibrary, which also builds Models. Definition building should live in its own engine component with its own public header. The point is that tests, tools and benchmarks can depend on it directly, and that ModelLibrary gets smaller.

Today every caller gets a definition through ModelLibrary::CreateDefinition(scene), and some then hand it to ModelLibrary::CreateModel. That includes this bone-naming test, the round-trip and answer tests, the import tools and the animation benchmarks. Scene-to-definition conversion is a separate concern from model instantiation, so I am moving CreateDefinition behind a DefinitionBuilder class declared in BraxEngine/DefinitionBuilder.h. Its signature stays the same, so call sites only swap the qualifier and add the include. I am not leaving a forwarding wrapper on ModelLibrary. Keeping one entry point avoids two names for the same thing.

ModelLibrary::CreateModel stays where it is, so files that build models keep their ModelLibrary include. The engine build still needs a look to confirm the new source is compiled and the header is installed. These tests already pin the behaviour: names differing in any byte produce distinct bones, nothing is printed to stdout, and round trips are bit-exact. They should pass unchanged through the new entry point.